The tests reach straight into the tracker engine's public members. They read and write e.song, e.status, e.editor, e.player and e.undo, and they poke editor fields such as cursorRow directly. This ties every test to the engine's current layout, so the engine's state cannot be made private or put behind accessors without rewriting dozens of tests. The tests should reach that state through one shared test-support path, so the engine can tighten its interface. The export-control tests need this too. What they check must stay exactly the same: status text, song contents, cursor position and channel enablement.

Right now the export-control fixture's Status() returns t.engine->status.text. The tests set f.t.engine->song.name before pressing Ctrl+E. They compare the exported text against BuildSongText(f.t.engine->song). KeysWithCtrlAreNeitherNotesNorCommands checks e.status.mode, snapshots e.song.notes[1], e.editor.cursorRow and e.song.lengthRows, and afterwards it also checks e.player.channelEnabled[1]. All of these are plain member accesses on Tracker. They only compile because Tracker exposes song, status, editor and player publicly, and because the editor exposes cursorRow as a field.

What I want is to stop the tests from depending on that. I'll add a small test-support header, tests/support/tracker_setup.h, with a TrackerSetup helper. It hands back references to the engine's parts: Song, Status, Editor, Player, Undo and Changes, plus TrackerScreen for the app's screen. Each accessor except TrackerScreen takes a Tracker, const or not. Other test files are moving the same way. The song model, screen and lifecycle tests go through TrackerSetup::Song(e), TrackerSetup::Status(e) and so on, and editor state is read through accessors like CursorRow(), CursorColumn(), CurrentInstrument() and EditOctave(). Writes to editor state go through operations such as PutCursorRow, PutCursor, ChooseInstrument, SelectBlock and DropBlock, or through Tracker::TakeSettings for layout, octave and step. So this file has to follow the same convention, or it becomes the one place that still needs the old public fields.

I considered two other routes: making the tests friends of Tracker, or adding public getters on Tracker itself. Friending every test fixture spreads coupling. Public getters would widen the production interface only for tests. A single test-side seam keeps the knowledge of the engine's layout in one header. That header is probably the only thing that needs friend access or similar once the members go private, and that still needs a look when the engine changes.

In this file the edits are mechanical. Status() goes through TrackerSetup::Status. Setting the song name and building the expected export text go through TrackerSetup::Song. The Ctrl-key test reads mode, notes, length and channel enablement through the helper, and reads the cursor with Editor(e).CursorRow() instead of the field. Player(e).channelEnabled is still indexed directly. That is fine, because the helper only hides how the engine holds its parts, not the parts' own fields. I need to keep the const-ness right: Status() is a const member, but *t.engine still yields a non-const Tracker there, so the const overload is for the tests that hold a const Tracker. The song-name assignment needs the non-const overload.

Nothing about what is asserted should move. The status should still read "Export 0%" after the save box answers. The initial path should still be data/songs/tune.wav, derived from the name "tune.dat". After a Ctrl chord, the mode should still be MODE_EDITING and notes, cursor row and length should be unchanged. Channel 1 should still be enabled at 1.0f, and the requester should have no calls. If these tests pass unchanged in meaning, the access path is proven equivalent.